Every figure wearing glasses breaks the batching the software renderer depends on. When a bunny with glasses is drawn, all the parts held from every figure so far are sent at once, so that its lenses can be blended over them. A scene with several bespectacled bunnies therefore turns into many small sends, and the per-primitive cost comes back. The lenses and left temple should wait with all the other held parts and be sent with them. They must still be blended over what lies behind them, seen from both sides, and drawn in the right texture mode.

Today GatherBatches takes every opaque batch of the figure from HeldBatch, keyed on texture and blend state, and narrows each with KeepWhatShowsIn for the current pixel view. The lenses batch and the left temple (kFrameBatch) are different. They come from a static LensBatches array that belongs to this file alone. DrawBunny then calls SendLenses right after AddBunny. If either batch has anything in it, SendLenses calls SendHeldFigures, which flushes everything held by every figure. It then loads an identity modelview, sets modulate or the caller's mode, disables culling and depth writes, blends the lenses, and sends the temple. The blending is correct, but the flush empties the shared batches partway through the frame. Every figure with glasses splits the frame's sends in two, which is exactly the cost the held batches are there to avoid.

The reason for the flush is ordering. The blended lenses have to go out after the opaque parts behind them, and the only way SendLenses can guarantee that is to push those parts out first. I want the held-batch module to own that ordering. Then the lenses can simply be held like any other part and sent when everything goes out together. I could keep the static LensBatches and register them with the module. But then two bunnies would share one lens batch, and the module still would not know where in the order they belong. It is cleaner for the module to hand out batches meant to go after the opaque ones, kept in the order they were asked for. The view should also be part of what HeldBatch is asked with, because a held part now goes out long after the current viewport and projection may have changed. That means each held batch has to remember its view, and the module has to restore the viewport and projection when it sends.

Ordering within a view is the subtle part. An opaque part held after a lens, in the same view, must not be drawn before that lens. Before, it would have gone out after the flush, so it came later. The module therefore needs per-view epochs. A part meant to go after the opaque ones closes an epoch, and opaque parts go out epoch by epoch, each one after the parts that closed the epochs before it. Different views do not overlap, so their epochs can be sent together. The left temple is opaque, so I can hold it as an ordinary batch with the lens state. Because it is asked for after the lens closes an epoch, it lands after the lens.

In GatherBatches, the opaque loop now runs only up to kLensesBatch. The lens and temple slots are filled only when b->glasses is set and are otherwise left as nullptr, so the sending loop has to skip empty slots. The mode for the lenses stays modulate after a shoe and the caller's mode otherwise. The third argument to the after-opaque request should mark the lenses as blended and drawn from both sides. Turning off culling and depth writes for them then becomes the module's job. That needs a look on its side, along with putting back the caller's state, which SendLenses used to do by hand. The SendLenses call in DrawBunny goes away.

HeldBatch's signature changes, so every caller has to pass its view. DrawRodent and the Batch helper in the build code both move from calling KeepWhatShowsIn separately to passing the view in. Other callers probably exist and need the same treatment.

A test should draw several bunnies with glasses among other figures and check that the held parts are not flushed per bunny. It should check that each lens still blends over the opaque parts behind it, including opaque parts held after the lens in the same view. It should check that bunnies in different viewports come out right, and that a bunny without glasses asks for no lens batches. It should also check that the GL state after DrawBunny and after sending matches what the caller left.